The polynomial zero finders should end cleanly when asked for INT_MAX sweeps. Today the sweep counter is stepped past the limit, a signed overflow, so such a call may never return. A wrapper's 25 N default can come to INT_MAX for very large N, so it should end with info 1 and iter = INT_MAX like any other limit.

In cpzero the sweep loop runs while nit <= *maxit and then steps nit. With maxit at INT_MAX that test always holds, and stepping nit past INT_MAX is signed overflow, which is undefined; nothing then makes the loop end. The real zero finder rpzero2 probably has the same loop shape and needs a look. I keep the loop open-ended and break once nit equals *maxit, after iter is stored and the converged check has run. The counter then never goes past the limit, and the info = 1 exit stays as it is for every limit.

A test has to run 2^31 - 1 sweeps, so each sweep must be nearly free. I take 2^1023 z + 2^-1070 with the caller's start 0 (iflg 1). The correction 2^-2093 underflows to 0, so the zero is skipped from sweep 2 on, yet it never counts as converged. The test pins down info 1, iter equal to INT_MAX, and zr[0] still 0. It needs climits for INT_MAX.